A season today cannot say which dates a bar hosts no match or a team plays no home match. A league with several divisions can only be viewed as one whole. The fairness report therefore cannot flag unavailable dates that were still used, and it cannot give break figures per division. Users want the season to carry those dates, and they want to pick one division by name and view just that division.

The Season struct now holds teams, bars, weeks, rounds_per_pass and division names, which are empty for a one-division league. The fairness code computes the fewest breaks from n_team and rounds_per_pass for the whole league. That figure is wrong once teams only meet within their own division. Nothing records an unavailable date either. I'll add a small record for these dates, with a flag for bar or team, a number and a date. Season gets a list of them that is kept whether or not a date falls on a match week, since the report only checks the dates that coincide.

To select a division, find_division matches the name ignoring case and returns 1-based or 0. I do this rather than parse a number, because a one-division league has no names to match. only_division copies the season and keeps every team and bar, so numbers still refer to the league. It drops matches whose home team is outside the division and drops byes outside it. It clears the names and recomputes rounds_per_pass from that division's team count, adding a bye round when the count is odd. An unknown division simply leaves weeks without matches. Home teams out of range must be guarded. Tests should pin per-division minimum breaks, the missed bar date, and that bars keep their misses across divisions.